Making a gallery currently changes the collection's style settings as pages are written. The style struct holds the formatted page values and the working numbers (image size, border size regulation), and the page writers change its cell and thumbnail sizes too. Then a page that fails has to be wound back by saving and restoring parts of the style. That makes it hard to tell what the collection file actually says and easy to leave a trace behind. The style should stay exactly as read, with everything that page writing carries from page to page kept apart from it.

Right now CStyleSettings does two jobs. It holds what the collection file says, but it also holds page_values (a CPageValues), border_size_regulation, image_width and image_height. Its table_width, thumb_width and thumb_height double as working numbers that the page writers raise or overwrite. FormatPageValues takes the style by non-const reference and writes into style.page_values. ReplacePlaceholders reads the page values out of the style. To keep a failed page from leaving a mark, CPageState copies the changeable parts out with SavePageState and puts them back with RestorePageState. That pair has to know every field a writer might touch. If someone adds one field and forgets the pair, a failed page quietly leaks into the next.

I want the style to be read-only while a gallery is made. CPageState then becomes the single carrier of what moves between pages. It already has the right shape: the values plus table_width, thumb_width, thumb_height, border_size_regulation, image_width and image_height. So I move CPageValues into this header next to it and drop page_values and the three working numbers from CStyleSettings. The caller holds the state and hands it to each page. A failed page's state is simply never handed back, so Save/Restore disappear instead of being patched. I also add a function that builds the state before the first page. It takes the style's cell and thumbnail sizes and formats every value for a given photo count, so callers never assemble the starting point by hand.

FormatPageValues now takes the style by const reference and the state by reference. It formats the style's numbers and colours together with the state's working numbers into state.values, and it still leaves the photo's own values (index, number, path, page, title) alone. ReplacePlaceholders gains a const CPageValues parameter. In its implementation, ValueOf, SizeOf and ReplaceAll read from that instead of style.page_values. The collection title, description and font name still come from the style. Since this header now only names CStyleSettings by reference, a forward declaration replaces the include. The placeholder implementation probably no longer needs the gallery builder header either.

Some semantics must survive the move, and the comments should say them. Once a framed thumbnail raises table_width, it stays raised for later pages. thumb_width and thumb_height start at the style's sizes and then follow the last framed thumbnail. image_width and image_height are the framed photo on the last photo page. Every page value still keeps its text until it is set again. The page writers and the gallery builder probably need reworking to thread the state through and drop their Save/Restore calls, and I need to check every reader of the removed style fields.

The tests should pin four things. FormatPageValues must take image_width and border_size_regulation from the state, not the style, and must keep a photo_title it was given. Building the starting state alone must already format the border-style value, giving the colour only for border style one. ReplacePlaceholders must fill page-value placeholders from the values passed in while still escaping the collection texts from the style. The large-text linearity test should keep passing with the values held outside the style.